When a folder with no boot files is compiled, the image is written without complaint, yet it probably will not boot. Compiling should still succeed, but warn about this on the command line and in the window's status, alongside any other warnings.

This test compiles a source folder that holds two links pointing outside it. Today it expects stderr to carry only the two outside-link warnings in the plain run, and the same two with "; left out" under --no-outside-links. The folder has no boot files, so once compile warns about that, a third "zanthrel: warning: " line follows the link warnings in both runs. Exit status 0, the "308 blocks" output and the root names stay as they are, since the warning changes no bytes.

Rather than spelling the message out here, I build it from a shared testkit helper that takes the folder path, NoBootFilesWarning(temp_ / "src"). The Qt and Win32 window tests then expect the same text after "Image written, 1 warning: ", so one wording serves every front end. The test should pin that the boot warning comes last, after the link warnings. It should also pin that --no-outside-links, which drops the links, neither drops nor changes it.